Two tests in the IBADelta test file build the same test IMUDelta by hand: every double gets a distinct, alternating-sign value and dt is set to 0.25 seconds. The code is copied word for word, so if one copy changes and the other does not, the two tests quietly stop using the same input. Build this delta in one place so that both tests, and any later ones, share it. The tests should keep checking exactly what they check now.

Right now LanesAreTheDeltaRoundedToFloat and InMapUnitsAMotionCostsWhatItCostsInMetres each declare an IMUDelta, reinterpret it as an f64 array, and fill element i with (i % 2 ? -0.01 : 0.01) * (i + 1). Both then overwrite dt with 0.25. The loop depends on IMUDelta being made only of doubles, so sizeof(d) / sizeof(f64) covers every field. That is a fragile detail to keep in two places. I'll move the fill into a helper in an anonymous namespace that returns the delta by value. I'll also move the comment that explains why the values are distinct (a lane read from the wrong place shows up) onto the helper. The test's own comment keeps only what that test asserts: lane placement, weights scaled by s, and bias smoothness weights s / (sigma^2 unit^2 dt).

Returning by value is simpler than a fill-in-place function, and each caller gets its own copy. The second test only reads the delta, so it can take it as const. The first test I'll leave non-const so its later lines work as they do now. The values and the dt must stay exactly the same, or expected numbers elsewhere in the file would shift. No new test is needed, because both existing tests should pass unchanged and pin the helper down. The other test in the file, about short deltas and zero keys, probably builds its own inputs, so I'll leave it alone.